The test where a stop answers the request on offer fakes a client's offer by writing the Offered phase to the state word. It does not hold the offer lock, although a real client holds it while it waits for its request to be taken. The test should stage the offer the way a client really makes it, so that it checks the stop path under realistic conditions.

Right now the test reads the ticket and stores the Offered phase right away. Then it opens a late client and calls stop_server(), and none of this holds v2::kOfferLock. A real client keeps the offer lock from its offer until it hears the take. The server probably now relies on that lock being held while a request is on offer, for example to tell a live offer from an abandoned one. So an offer with nobody holding the lock would be a state no real client produces, and the test would be checking the wrong thing.

I'll move the store into a scope that first takes mapping.lock(v2::kOfferLock) and asserts it succeeded. The store and stop_server() both go inside that scope, so the lock is held until the stop finishes, the same way a waiting client holds it. The late client still opens before the lock is taken. The expectations stay as they are: served_ succeeds, "first" and "late" are handled, and the state ends as Replied with kClosed. The bad-request-chunk test in the channel transport suite gets the same treatment.